The web-mail component names each account's work folder from whatever case the user typed at login. If someone logs in as "bob" and the account list spells the account "Bob", the folder gets a different name than it should. The POP3 server should let the web-mail side learn the account's stored spelling after login, so folders always follow the listed name.

In the transaction phase the session currently answers STAT, PERM, SIZE and a few prefixed commands. It has nothing that reports how the account list spells the logged-in account. The web-mail CPOP3 client only has the login text to work with, so its ChooseWorkFolder follows the user's typing and not the stored name. I'm adding an exact-match NAME command in the transaction phase. It replies "+OK " followed by services_.StoredName(account_). That needs a new pure virtual in the services interface, which the server services implement through Accounts().StoredName and the test fake implements through a map. I'm doing this as a server command rather than having the client case-fold the name itself, because only the account list knows the real spelling.

On the client side, a reply is accepted only if SameName matches it against the login name. Anything else falls back to user_name_. The listing test should have the fake map "bob" to "Bob" and then check that NAME returns "+OK Bob\r\n".